The windows still carry names that tell a reader nothing. The main, splash and about windows are TForm1, TForm2 and TForm3. Controls have Finnish names such as nappula, tn_nappula, alapalkki and ylanapit, or numbered ones such as Image321 and Timer1. A long header comment has to translate them, and tests that reach into the window inherit the same names. The window classes, their headers, controls, handlers and face lists should have descriptive English names, so code and tests read on their own. Behaviour, layout and pixel output must not change at all.

Today the main window class is TForm1, and its controls are public fields named as in the layout. The class comment has to explain that `nappula` means a button, that `alapalkki` is the bottom bar, that `ylanapit` are the top keys' faces, and that `tn` marks the corrected photo while `org` marks the original. Numbered leftovers like `Image321`, `Shape1` and `Label1` are only listed as unnamed controls, and `Timer1` and `Timer2` are never mentioned at all. The splash and about windows are TForm2 and TForm3, living in `windows/splashscreen.h` and `windows/about_screen.h`. Every test that drives the window, including this scale-2 test, spells out `photo_org`, `tn_zoom`, `alapalkki`, `Timer1Timer` and the rest, so the confusion spreads.

The fix is a straight rename everywhere rather than aliases or a longer glossary. Aliases would leave two names for each control and keep the old ones alive in new code. A glossary is exactly what already fails: it sits in one header while the names appear in dozens of files. So TForm1 becomes MainWindow, TForm2 SplashWindow and TForm3 AboutWindow, with their headers renamed to `main_window.h`, `splash_window.h` and `about_window.h`. FormCreate becomes WindowCreate. The header comment shrinks to a pointer at a controls list in `windows/CONTROLS.md`.

The renames follow the existing rule that each handler is named after its control and event. When Timer1 becomes `panel_open_timer`, its handler becomes `panel_open_timerTick`, and Timer2 becomes `panel_close_timer`. The other renames are:
- `photo_org` and `photo_tn` become `original_view` and `corrected_view`.
- `org_zoom` and `tn_zoom` become `original_zoom` and `corrected_zoom`.
- `tn_nappula` becomes `correction_button`, `alapalkki` becomes `bottom_bar`, `lcd` becomes `lcd_panel`, and `status` and `profile` become `status_label` and `profile_label`.
- The face lists `bitmaplist`, `nappula` and `ylanapit` become `icon_faces`, `button_faces` and `top_key_faces`, and the enum NappulaFace becomes ButtonFace.
- The splash and about pictures are now `picture`.
- The dialogs become `open_dialogs` and `save_dialogs`.

Names that are already clear stay as they are: `open_button`, `tools_buttonClick` and `tools_may_open`. The corrector's own `org_photo` also stays, since it belongs to the corrector and not to the window's controls.

One trap is that the controls are built by looking up their layout names. ControlsByName maps layout names to widgets and registers the window itself under `main_layout::window`. The names in the layout table must change in step with the fields, or lookups fail at start-up; an unknown kind already throws a logic_error. The face picture tables `bitmaplist_pictures`, `nappula_pictures` and `ylanapit_pictures` are renamed alongside as `icon_face_pictures`, `button_face_pictures` and `top_key_face_pictures`. I also need to check that no string-based wiring still uses the old names. Qt connections written by hand or any slot-by-name matching would fail silently rather than at compile time.

Everything else that names these things has to move too: the main window's implementation files by concern, the program's start-up that sets `about_window`, and every test helper that takes TForm1 by reference, such as `count_presses`, `open_through_button` and `views_show_the_same`. The compiler catches field and type renames, which makes this mostly mechanical. It is still wide, so I will go file by file.

The tests should pin down that nothing but names changed. In this scale-2 file the expected numbers stay exactly as they are:
- The 131 by 21 open button with a 262 by 42 bitmap.
- The 599 by 58 LCD panel and the 840 by 640 shown original view.
- Height 609 and the bottom bar at y 560 after one tick, then 902 by 705 after 97 more.
- Splash and about pictures of 668 by 628 and a splash shown at 664 by 624.
- The original zoom at 25 and a view scale of 0.25 after fitting.

If all of these hold under the new names, the rename is behaviour-neutral.